On a machine without a sound card, opening music through our MCI layer lets ALSA print its failures straight to standard error. That is about eight "ALSA lib" lines of noise. Standard error should stay clean while audio still fails quietly, and a test should guard this.

SDL's default audio driver loads ALSA. When ALSA cannot find a card, it writes each failure to stderr through its built-in error handler. Our MCI open then comes back with an error code, and the game already runs silent, but the terminal fills with "ALSA lib" lines. The right fix is to install a no-op handler through ALSA's own snd_lib_error_set_handler, once, before SDL opens audio. Closing stderr or redirecting it would hide other output too. I load libasound.so.2 with dlopen and look up the symbol at runtime. That way there is no link dependency when ALSA is absent, and the library stays loaded for SDL. If it is missing, nothing happens. The game itself can say once that it runs silent when the open returns MCIERR_HARDWARE.

The test should force the case. It sets SDL_AUDIODRIVER to alsa and ALSA_CARD to a name that does not exist, so the failure happens even on machines that have sound. It captures stderr around an mpegvideo open of the beep fixture and expects no "ALSA lib" in the output. The open may succeed or fail, so the test closes the device only when the result is 0.